Deleting a file to the trash on Linux can go wrong when the user's home trash folder does not exist yet. Instead of landing in the desktop trash, the file can end up in a stray "files" folder below whatever the current working directory happens to be. That silently scatters user files around the filesystem where nobody will look for them. Moving to the trash should either put the file into the real home trash or report failure, so the caller can react. It should never relocate the file somewhere unexpected.

Right now MoveToTrash converts the path to a QString and hands it straight to QFile::moveToTrash, returning whatever Qt says. The problem sits in Qt's behaviour. When it cannot create the home trash, it falls back to a "files" folder beneath the current folder. The move then "succeeds", but the file sits in a meaningless place. So I can't rely on Qt to set up the trash. I have to make sure it exists before I ask Qt to use it.

I locate the trash through QStandardPaths::GenericDataLocation with "Trash" appended, which is the usual XDG home trash. I then create both its "files" and "info" subfolders with create_directories, using the error_code overload so nothing throws. If either creation fails, I return false rather than calling Qt, because calling Qt at that point is exactly what triggers the fallback. If writableLocation returns an empty string, the joined path would be relative, so I treat a relative trash path as failure too. Otherwise I would create a "Trash" folder relative to the current directory, which reproduces the same bug in a new form. I prefer this over writing my own trash implementation with .trashinfo files: Qt still handles naming, info files and per-volume trashes, and I only close the gap that causes the misplacement. Existing folders are fine, since create_directories does not report an error when the directory is already there. Callers already treat false as failure, though that still needs a quick look. While in the file I also tidy some long one-line statements into wrapped form, with no change in behaviour.

A test should point the data location at a temporary home that has no Trash folder. It should check that a trashed file ends up under Trash/files and that no "files" folder appears in the working directory. It should also check that an unwritable data location makes MoveToTrash return false and leaves the file where it was.